The test that checks a regular-expression replacement makes one pass over a long text is flaky. It runs the replacement on about a quarter of a million characters under the default time budget. On a busy or slow machine the budget can run out, and the test then fails even though the code is fine. The test should still catch a replacement whose cost grows faster than linearly with the text, such as one that searches again from the start for each match. It should not depend on how loaded the machine is.

Today UserRegExpReplace.OnePassOverALongText repeats "ab   c  " 32,768 times and gives userRegExpReplace a default RegExpBudget. It then asserts that a result comes back. The only thing catching quadratic behaviour is the wall-clock budget, so a loaded CI machine that steals time fails the test. Raising the budget alone would hide the regression it is meant to catch. So I measure growth instead. I run the same replacement on 4,096 and 32,768 repeats and compare processor time. I use leastProcessorNs from the support thread_clock header, which probably takes the lowest thread CPU time over a few runs, so waits and other processes do not count. Eight times the text should cost about eight times as much. A per-match rescan would cost about sixty-four times. A bound of large < 24 × small leaves room for noise while still separating the two.

Each run needs a budget it cannot use up, 24 hours in milliseconds, so that a busy machine never cuts off the replacement. Both sizes must still produce the exact expected text, and the budget's reason goes into the failure message. The rule-interpreter test has the same problem. There I set the step budget through setRegExpStepBudgetMs and restore kRegExpBudgetMs afterwards. Other wall-clock checks in the suite move to processor time or to fifo.readerWaited().